Generating the demo company's journal can take a long time when many entries are requested, and the command-line demo prints nothing until it finishes. Users can't tell whether it is working or stuck. They want periodic progress lines printed while the entries are being posted.

Right now GiornaleDemo only counts saved entries in Stato::salva by incrementing salvate. Nothing outside can see that count until registra returns. CreaDemo builds the journal and waits, and eseguiDemo prints a single summary line at the end. I'll give the GiornaleDemo constructor an optional std::function<void(int)> and keep it in Stato. salva will call it whenever salvate reaches a multiple of 5000, and only if a callback was given. A default-constructed function keeps every existing caller working. I'll use a callback rather than having the journal print to stdout itself, because that keeps output out of the generation code. CreaDemo just passes the callback through. The command-line caller prints the count and flushes stdout so the lines appear right away even when output is piped.

Runs with fewer than 5000 entries should produce no calls, and an empty callback must be skipped. A test should check that the callback receives 5000, 10000 and so on, and nothing else.